Archiving a large forum topic is slow. Every page scanner walks the page one byte at a time, and at nearly every position it makes an out-of-line case-folded prefix check. Page scanning should get faster, with output that stays byte-for-byte the same.

At present startsWithFolded is declared in this header and defined in a separate source file. Every scanner calls it at almost every position of a page, so each byte pays for a function call that the compiler cannot inline across translation units. I move the definition into the header as an inline function, unchanged: it still stops at a NUL in text and never reads past it. Its out-of-line definition in the other file has to be deleted so there are not two definitions. Most of the remaining per-byte cost comes from the stretches of text between tags. For those I add nextTagStart, which uses strchr to find the next '<' and, when there is none, falls back to the terminating NUL. That lets callers jump over plain text in one step.

The callers then change. The attachment scan in the media code jumps straight to the next tag. skipTable charges the whole skipped run against its budget at once, through a new spend(count) that returns false and takes nothing when too little budget is left. In the markup code, the byte-at-a-time copy becomes a copyText that uses strcspn and still drops CR, LF and TAB. The next-page search skips any byte that cannot start one of its markers. Tests should check that output matches before and after on pages with long text runs, with no '<' at the end, and with embedded CR/LF/TAB, and that the row budget runs out at the same point.